When the duplicate stages of a real run move or remove files, the journal learns of each step only after it has happened. A run killed between the step and its record leaves a file moved or gone that no one can account for, and the undo cannot settle it. Also, if the destination folder has been removed or replaced during the run, duplicate handling still moves or deletes files at that path. Each such step should be announced beforehand, and nothing should be touched in a destination that no longer stands.

Today runDuplicateStages wires only the after-the-fact hooks. In `relocated` and `dropped` it calls noteRelocated and noteDropped on the journal and then updates the manifest entry found through newestEntryAt. It passes `run.options()` straight to reportDuplicates, so the configured duplicateAction applies whatever has happened to the destination.

I add `relocating` and `dropping` hooks that run before the action. Each one looks up the file's disk identity with diskIdentityOf and records it through noteRelocating or noteDropping. A file that is later found moved or missing can then be matched by its inode. Returning false vetoes the action: if the identity cannot be read or the journal write fails, the file is not moved. When there is no journal, the hooks return true, so runs without a journal behave as before. The after hooks still record the result. Their return values are now probably bool, so I cast them to void there, because the action has already happened and there is nothing left to refuse. For the destination, I take a copy of the options rather than a reference. If `state.placement.destinationStands()` is false, I set duplicateAction to log, so the groups are only reported. I prefer this to skipping the stage, because the user still sees the duplicates.

Tests should cover four cases. A kill right after a duplicate move or drop leaves a journal entry that names the inode. A failed journal write keeps the file in place. A destination swapped for another folder makes the stage log only and leaves every file unchanged. A run without a journal still acts.